The scenario tests compare window screenshots against golden PNG images. The comparison lives as a private helper in the scenario test file. That helper can refresh goldens when VANTOR_UPDATE_GOLDEN is 1, and it keeps the actual image when a match fails. Other shell tests that want to check a window against a golden image cannot reuse it, so they would have to copy the logic. The golden-image check should be shared through the shell test support. It should behave the same way: update mode, exact pixel and size comparison, and the kept image on failure.

Today MatchesGolden in the scenario test takes a scenario name, the screenshot path and the image name. It builds the golden path from kScenarios and the keep path from kKeep. With VANTOR_UPDATE_GOLDEN set to 1, it overwrites the golden with the screenshot bytes. Otherwise it reads both images with ReadWindowImage and compares width, height and rgb. On a mismatch it creates the kKeep directory and writes the screenshot there. The logic is generic; only the path building ties it to scenarios. That coupling is what keeps it private, while the transcript check it sits beside, MatchTranscript, already takes full paths from shared support.

I plan to move the comparison into shell_support as MatchesGoldenImage(shot, golden, keepPath), taking fully formed paths in the same style as MatchTranscript. The callers build the paths. RunAtTimes passes kScenarios + scenario + "/" + name and kKeep + scenario + "-" + name, so the names stay exactly as before. I prefer this to moving the helper with its scenario parameter. Other tests may not use the scenario layout, and the kScenarios and kKeep constants probably belong to this file. Because the helper no longer knows kKeep, it has to create the parent directory of keepPath itself. For the keep paths built here that parent is kKeep, probably. The <filesystem> and <cstdlib> includes leave this file, and <filesystem> goes to the support file, which already has <cstdlib>. This file still seems to read and write files, so I'll keep the platform/file.h include. I should also check that shell_support.h declares the new function and pulls in gtest for AssertionResult.

Nothing about the pass and fail rules should change. A missing shot still fails with "no <shot>", and a missing golden fails with "no <golden>". In update mode a missing golden is not an error. The existing scenario tests cover the new helper: they should still pass unchanged. A deliberately altered golden should fail and leave the actual image at the same keep path as before.